Int8 models that contain a pool2d layer cannot run with integer arithmetic, because pooling has no int8 rule. Convolution, dense, add, subtract and multiply already have one. A quantised network that mixes convolutions with max or average pooling therefore falls off the integer path at the pooling layer. I want pool2d (MAXIMUM and AVERAGE, with strides and padding) to run on int8 activations. Its output should keep its input's scale and zero point. A model whose pooling output declares different parameters should be refused at load with a clear message, rather than give silently wrong values.

Right now the integer rule table (kIntegerRows) has entries for add, subtract, conv2d, dense and multiply, but none for pool2d. The pooling file only has the float semantics rows and helpers such as Pad and PoolSettings. I'm adding an int8 pooling kernel next to those. It reuses PoolGeometry for window, stride and head padding, walks NHWC, and clips each window to the unpadded positions. MAXIMUM starts each channel at −128 and keeps the largest q. AVERAGE sums into an int64 accumulator and divides by the count of unpadded cells. For that division I'm writing a small RoundedDivide that rounds halves away from zero and assumes a positive divisor. The meaning string still says the sum is int32, which is loose next to an int64 accumulator. A window with no unpadded position writes the zero point.

Keeping the input's scale and zero point is the key choice. Max and mean of quantised values stay exact in the same affine space, so no requantisation multiplier is needed. If the output's parameters differed, the kernel would need a rescale step like the one conv and dense use. Rather than build that, I'll require the parameters to match and reject models where they don't. So the check function can't be plain PerTensor. I'll add a SameParamsCheck that runs PerTensor, then compares scale and zero point of input and output. On a mismatch it fails with a message saying they "are not its input's". The row struct gets a same_params flag, and the check selection in AddIntegerKernels gains a branch for it. The header declares Int8Pool, SameParamsCheck and kInt8PoolMeaning, because the table lives in another file.

Edge cases. Because of padding, a window can shrink to fewer cells, so the divisor must be the real count, not the window area. The cell count is clamped at zero with std::max, and a count of zero writes the zero point without dividing, so a window lying wholly in padding doesn't divide by zero. Negative averages must round away from zero; a plain integer division would truncate −0.5 to 0. The zero point is read from the output layer's params, which equal the input's once the check passes.

The test should work a 3×3 input by hand, using 2×2 windows at stride 2 with one tail row and column of padding, so the windows hold 4, 2, 2 and 1 cells. It should check AVERAGE (including −0.5 rounding to −1) and MAXIMUM. It should also check that a pooling layer with a different output scale is refused at load with the "are not its input's" text.